After the organisation window commits changes, the main window's lists should match the database again. That covers departments, greenhouses and the fertilizer list. The grower's current department, greenhouse and ticked fertilizers should stay chosen. This must also hold when the settings file cannot be written, for example because its folder is missing.

Today nothing checks that case. A failed settings write could stop the reload part-way and leave stale names on screen. The grower should instead get fresh lists, followed by one clear message that names the file that could not be written.

The existing tests in this suite already cover part of this. One checks that the main lists reload once after a commit in the organisation window. Another checks that the choice survives closing it. Both assume the settings file can always be written. On return from the organisation window, the main window probably stores the fertilizer ticks to the settings file and rebuilds the department, greenhouse and fertilizer lists. I still need to check the order of those steps in the main form. If storing the ticks throws before the rebuild, the department combo can keep a name that no longer exists, and the fertilizer grid can keep a deleted row. Whatever the production side needs, the behaviour has to be pinned by a test first.

I'll write one data-driven test with two axes. The first is which kind of commit the organisation window makes. In the department case I rename the chosen "Овощной цех" to "Овощи" and add "Теплица 9" to it. In the fertilizer case I delete "Калийная селитра" from the set. The second axis is whether the settings file is writable. To make it unwritable, I point `m.ConfigFile` at a path under a folder that does not exist inside `h.folder`. That fails for any user, without touching permissions. The four rows are named from the two values, so a failure says which combination broke.

For the expected lists I query the fixture database rather than hard-code names. The department combo should equal `select name_ceh from t_ceh order by name_ceh`. The greenhouse combo should equal the greenhouses of `m.CehKey()` ordered by `id_teplic`. The fertilizer names in column 2 of `gb3_Grid` should equal `t_fert` ordered by `hco3, name_fert`. That way the test states the rule, "the lists follow the database", and does not break when fixture data shifts. Three small helpers in an anonymous namespace keep the assertions readable: combo texts, grid fertilizer names, and the first column of query rows.

The choice matters as much as the contents. After the rename, the current department must read "Овощи"; after the fertilizer commit it stays "Овощной цех". "Теплица 2" must remain chosen in both cases, even though the department list was rebuilt underneath it. The tick on "Бура", set before opening the window, must still be set. This holds even when that tick could not be stored, because the in-memory state should not depend on the file write.

For the error, I collect every dialog the modal helper recorded, except the organisation window itself (`HozFrm`) and the `InputBox` prompts used for the rename and add. When the file is writable, nothing else may appear. When it is not, exactly one message may appear. Its text is `LinesForDisplay` of the `FileNotWritten` text plus a space and the config path. The test therefore needs `LangTexts.h` for `GetMessageText` and `SharedUtils.h` for `LinesForDisplay`. Requiring exactly one message also catches a reload that shows the error twice, or shows it before the lists are rebuilt and then aborts.

The dialog responder drives the organisation window the way the grower would. It activates the form, clicks rows, feeds the input-box texts from `h.inputs`, commits, and returns 2 for the organisation window and 1 for the input boxes. In the fertilizer branch I find the row by name in `fert_Grid` before deleting, so the test does not rely on row order.